Some source lines run well past the width the rest of the code keeps to. One of them is a row of the test case table in ConversionsOfTexts, which holds three entries where its neighbours hold two. These lines should be wrapped so the code reads consistently and stays easy to review, with no change in behaviour.

In the IniTyped ConversionsOfTexts test, the cases table lays out two entries per row in aligned columns. One row breaks that pattern: after the "-3" and "40000" ZV_T_SHORT cases it also carries the "123456789" ZV_T_LONG case, which makes it overflow. Other spots in the project have the same kind of problem, such as a long acutPrintf call, a GetModuleHandleExW call with long flags, long zv_pline_clean arguments, and comment lines that run on.

The fix for the table is to move the ZV_T_LONG case onto its own row. The entry stays exactly as it is and stays in the same position, so the loop that builds the "[T]" file and the checks that follow see the same sequence of cases. Elsewhere, pulling an argument out into a named local (a code page, the flags, the bulge and width choices) reads better than a hanging wrap. No test needs to change its expectations: the cases and their order are the same, so any test that passes today should still pass.